A token store silently caps its capacity near the 32-bit index limit. When asked for more rows than that limit, `TokenColumns::reserve` hands back a smaller block instead of failing. Separately, the lexer joins the interpolation lists onto the main list without checking that the total still fits. A source near 4 GiB that is dense with interpolations could therefore end up with token indices that do not fit in 32 bits.

The store should never end up smaller than what was asked for. A lex whose rows would not fit should fail cleanly, with no tokens, instead of building a broken store.

Today `TokenColumns::reserve` clamps any request above `uint32 max - 1` down to that bound and allocates anyway, so a caller gets less room than it asked for and is not told. `grow` does throw `std::bad_alloc` once capacity reaches the bound. The lexer's `Rows::grow` does not use it, though: it calls `reserve(capacity * 2 + 16)` directly, so near the bound it gets the silently clamped block and may gain no room at all. Then `finish_store` appends `lx.nested` to the main list and offsets nested indices by `main`, with no check that `main + nested` fits in 32-bit indices. That is the real hole: each list can fit on its own while their sum does not.

I'll name the limit once as `kMostRows` (0xFFFFFFFE) on `TokenColumns`. Past it, `reserve` throws `std::bad_alloc` instead of clamping, because running out of index space is running out of memory. `grow` also clamps its doubling to `kMostRows`, so a capacity just under the limit still gets that last step. Since `kMostRows` is even, the rounding to an even capacity keeps it exact. `grow` becomes public, and `Rows::grow` goes through it instead of computing its own size.

For the join, I'd rather fail the lex than throw out of it. A small `rows_fit(main, nested)` helper takes `uint64_t` so the sum cannot wrap. `finish_store` returns false after `lx.fail()`, and both `lex` and `lex_string` route that to `fail_result`. `pop` and `clear` are probably unused and would only invite misuse, so I drop them once I've checked. I'll also gather the scattered public sections of `Tokens` (`Wrapped`, `interpolations()`) into one place.

A test should pin down a few things. `reserve(kMostRows + 1)` throws and leaves capacity at 0. `rows_fit` accepts exactly `kMostRows` in total, rejects one more, and rejects `kMostRows + kMostRows` without wrapping.